In the program's dialogs, keys typed quickly get lost. Type a checkbox's mnemonic such as Alt+L and press Return right after it, and the dialog closes with the box still unticked. Qt animates a mnemonic click and only makes it 100 ms after the key, and by then Return has already closed the dialog. Mnemonics should act at once, in the order the keys were typed, just as menu shortcuts already see the state the earlier keys left. A button's mnemonic should click it exactly once, never twice. People who type ahead should not have to wait for the UI.

The application already installs an app-wide filter, TShortcutLookupFilter, in FormCreate. It calls back on every ShortcutOverride so that refreshMenuState runs before the next key's shortcut is looked up. That handles menu actions, but not a button's mnemonic. Qt turns the mnemonic into a QEvent::Shortcut for the button. QAbstractButton answers it with an animated click that fires 100 ms later. When Return is already queued behind Alt+L, the default button accepts the dialog before the box is ticked. The box only flips after the dialog is gone, so its settings are read unchanged.

My plan is to extend the same filter to catch QEvent::Shortcut on a QAbstractButton and call click() right away, returning true so Qt's animated click does not run as well. That keeps the fix in the one place that already deals with typed-ahead ordering, so it covers every dialog without touching each one. I only step in when the event is unambiguous. If two widgets share a mnemonic, Qt's own handling cycles focus between them, and that should stay. I also only step in when the event's key matches button->shortcut(), so other shortcuts routed to a button are not hijacked, and when the button is enabled. The comments on the filter and in FormCreate need updating to say mnemonics are now clicked at once.

The test builds a dialog with a checkbox "Re&load last open files", a push button "&Count" and a default OK button. It types Alt+C, Alt+L and Return, then checks three things. First, the dialog is accepted. Second, the box was already checked when OK's clicked handler ran. Third, after settling, the box is still checked and Count was clicked exactly once. The box staying checked matters because a checkbox toggles, so a second, delayed click from Qt would untick it again. The click count on Count pins the same thing for a plain button.